Today the host program can only be started for its interactive work. A registered report cannot be written to a PDF from the command line, so scripts and users without the screen cannot produce one. The wanted outcome is that `hostclient --report CODE --pdf FILE` writes that report as a PDF and exits cleanly. It should fail with a one-line reason that names the code for an unknown report, without leaving a file behind. A missing `--pdf` should be reported as a usage error.

The host already rejects bad arguments with exit code 2 and a message that names the flag, as the `--server semporta` test checks. I want the report command to follow the same conventions. A missing `--pdf` is a usage error and returns 2. A report code that isn't registered is a runtime failure: exit code 1, and stderr carries exactly one line that names the code (NADA01 in the test). The PDF must not be created, so I should look the report up in the registry before opening any output file. Otherwise a half-written or empty file could be left on disk. A successful run exits 0 and writes a file that starts with "%PDF-".

DEM001 is probably a demo report registered by the host itself, so the test doesn't depend on a module or a running server. I still need to confirm it exists in the registry. The PED069 module tests go further and cover server up/down and the cache. This host-level test only has to pin down the three outcomes: written, unknown code, and missing file argument. It needs a QFile include to read the header and to check that the failed file doesn't exist.